An idle keep-alive connection still holds all the read-buffer memory that an earlier request made it grow, such as a huge header block or a large dropped body. Many such idle connections pin memory for no reason. The server should give that memory back before it waits for the next request, while keeping any bytes that have already arrived.

Today RequestReader::next() reuses buffer_ as it is. Whatever capacity buffer_ reached through a long head, or through draining a body it drops, stays allocated for as long as the connection lives, including while it sits idle. The scratch space is per thread, so that part is fine. The per-connection buffer_ is what grows. I cannot simply clear it, because buffer_ may already hold pipelined bytes of the next request. So at the top of next() I shrink it. If its capacity is above a kept size of 64 KiB and its contents fit within that size, I copy it into a fresh string and swap the copy in, which keeps the bytes and drops the room. I chose this over shrink_to_fit because shrink_to_fit is only a request that the library may ignore. When more than 64 KiB is already buffered, I leave the buffer alone and do not copy it.

The same problem exists in Request::reset(), which keeps the capacity of its header vector and path strings. That needs a similar cap. The hostile-request test should idle connections after a 210,000-field head, a 1 MiB path, and a 1 MiB redirect, then check the resident memory each set holds. It should release free heap memory before each measurement, and it should skip the memory bound in sanitizer builds.